Saving the workflow page without editing anything still changes the workflow stored in the vault. The page writes every status's rules in its own fixed order, adds rules the vault never held, and overwrites values it cannot display, such as the owner and specific-user change settings. Merely clicking through the statuses should never alter the vault. An untouched save, even after every status has been viewed, must write back exactly what was loaded. When a status is edited, the rules the vault already holds should keep their order, and missing rules should follow in the usual order.

Today the test for an untouched save expects a normalised result rather than an unchanged one. Draft comes back as rule types 2, 3, 5, 1, 6, 4, 7 and the second status as 3, 5, 1, 6, 4, 7. OwnerChange is forced to 0, SpecificUserChange to 1 and SpecificUser to "Build". So the page probably rebuilds each status from its controls on save, whether or not anything was touched. In effect the test codifies that rewrite instead of guarding against it. The fix is to carry each loaded status as the vault sent it and only rebuild a status that was actually edited.

The harder part is deciding what counts as edited. Selecting a status fills the controls, and if that filling fires change handlers the page could mark the status dirty. The untouched test should therefore visit positions 2, 1 and 0 before saving and then require stored() to equal the earlier snapshot in full. That one comparison covers rule order, missing rules and the values the page cannot show. I also move the ValidateRevisionUsingSelectedStatusOnCheckIn check into this test, because an untouched save is where that global setting must survive.

For an edited status I could sort rules into the page's usual order on write, since the code already knows that order. That would again reorder what the vault holds, so I won't. I'll instead update rules in place where they exist and append only the missing ones in the usual order. Values the page cannot show are still settled for edited statuses, which keeps the existing assertions on Draft and Released rule texts and behaviours meaningful.

The new test stores a workflow whose Draft rules are reversed. It then selects each of positions 0, 1 and 2 and clicks the control with ID 1132 on each to make a real edit. After saving it expects Draft as 7, 4, 6, 1, 5, 3, 2, which is the reversed order kept, and the second status as 3, 5, 1, 4, 7, 6. That second list is probably the held rules in their order followed by the missing one. The per-rule value checks carry over unchanged from the old test. I still need to confirm what 1132 toggles and that the page's save path tracks edits per status rather than by one page-wide flag.